When the used range of a chip is 64 MiB or more, the parameter block we send holds only the low 16 bits of the used size in KB. So the programmer sees a much smaller range. For example, 100 MiB reads as 36 MiB. Large chips then get verified or summed over the wrong span. The full used size should reach the programmer, and small ranges should keep the same bytes as today.

Today the header writer puts chip.SizeKB into the 16-bit field at packet offset 0x1C. It truncates the value with a cast. It also writes a zero Put32 over the four spare bytes at 0x12. For a 64 MiB or larger range, anything above bit 15 of SizeKB is lost. The cleanest fix is to keep the existing low field untouched and carry the high bits in the spare space. I'll split the Put32 into two Put16s. Offset 0x12 stays zero, and offset 0x14 gets SizeKB >> 16. That leaves every packet for ranges under 64 MiB byte-identical. I'd rather do this than widen the 0x1C field, because widening would shift the fields after it. The simulator's block reader has to combine the two halves. Its zero-check must stop demanding zeros at block bytes 12–13. Its UsedBytes comment about 128 MiB chips no longer holds.

The test should cover both the read-stream command and the start-download packet. In the start packet the same fields sit 4 bytes further on, at 0x18 and 0x20. It should use SizeKB values of 0x800, 0x10000, 0x19004 and 0x20000. For each one it checks that the low half, the high half and the still-zero 0x12 bytes come out right. That covers the exact 64 MiB boundary, a mixed value and the full 128 MiB case.